Voxel lighting and volumetric fog are not part of this deferred renderer yet. Their stages, along with voxelization and its debug view, just leave their cleared targets untouched. Scenes should get voxel-based lighting and fog in deferred mode, and that needs their GPU programs loaded at startup with the other deferred programs.

Right now deferredLoadPrograms builds the composite, TAA resolve and stencil-copy programs, loads the GTAO programs, and creates the light-properties buffer. Nothing loads programs for voxel lighting or volumetric fog. The scene player is about to get real stages for VoxelLighting, VolumetricFog, Voxelization and VoxelizationDebug, which call RenderVoxelizationLighting and RenderVolumetricFog. Those calls would reach programs that were never built, so the loading has to happen first.

I'll call volumetricFogLoadPrograms and voxelLightingLoadPrograms next to gtaoLoadPrograms, and include renderer/voxel_lighting.h. Keeping these loads inside deferredLoadPrograms means a reload of the deferred programs refreshes them as well, with no separate hook to keep in sync. I still need to check which header declares volumetricFogLoadPrograms, probably voxel_lighting.h. I also need to check whether those loaders release older programs when called again. A test should run the voxel lighting and fog stages once the programs are loaded and confirm they produce output instead of leaving the targets cleared.